The mirror tool makes every placeholder file and folder with the time of the run as its modification time, so sorting the mirror by date in Explorer tells nothing about when things changed on the cloud drive. The cache database already holds each entry's server_mtime. Users want an opt-in way to give every entry the mirror makes the drive's own time. Folders should keep that time even after entries inside them are made or removed. A row with no usable time should keep whatever time the system gives it.

Today CacheMirrorRows reads each row's parent path, name, size and folder flag and nothing else, and MirrorRow has no field for a time. Whatever the filesystem stamps is what the mirror keeps. To carry the drive's time through, I give MirrorRow an EntryTime, filled from the modified cell only when the new switch is on. The switch needs parsing, usage text in both languages, and a third constructor argument. The cell may come back as an integer, a text such as '1100000000', or NULL, so I parse text with from_chars and treat NULL, junk or a partial parse as no time.

A file can take its time as it is made. A folder can't: making or removing anything inside it bumps its time again. So I don't set folder times per row. CacheMirrorRows collects the readable folder rows that have a time, with their entry path, in folderTimes, and the caller applies them after the whole pass, stale removals included. A file that already exists keeps its own time; only new ones get stamped. The caller side and the platform's time-setting code in MirrorRoot still need a look.

The test should build a cache with server_mtime as integers, as a quoted text, and as NULL. It checks that a folder, a nested folder given by text, and two files get exactly those seconds, read back through file_clock to sys. The file with NULL must end up with a present-day time. A second run with --follow then removes a stale file inside d, and d's time must still be the drive's value, which proves folder times are set last.